Several source files, this benchmark among them, have drifted from the project's formatter settings. Long expressions, call argument lists and a range-for header run past the column limit, and a trailing comment in another file is not aligned with its neighbour. A formatting check, or anyone who runs the formatter, gets churn in files they never meant to touch. I want these files to match what the formatter produces, with no change in behaviour or benchmark output, so later diffs show only real edits.

The benchmark's code is correct as it stands. `medianMs` times each run with `steady_clock` and returns the middle sample. `inView` counts the lines and arcs whose bounding boxes overlap the window. `main` prints a header line and then loops over the whole and zoomed windows. The trouble is only layout. The `ms.push_back` of the millisecond duration, the four-part overlap test in `inView`, the `printf` argument list and the structured-binding loop over the two named windows are each written on lines longer than the formatter allows. The same problem shows up elsewhere: the `reach_.misses` call in `View::drawElement` is too long, and the comment on `penColour_` is not lined up with the comment on the next line.

Hand-reflowing a few lines would just drift again. So I run the project's formatter over the affected files and keep exactly what it emits. The breaks then fall where the tool puts them: after the opening parenthesis of `push_back`, between the x and y halves of the overlap test, after the format string, and after the colon of the range-for. I don't touch any identifiers, operators or operand order, so the short-circuit evaluation in `inView` and the argument order to `printf` stay as they are. The formatter may also rewrap other long lines in these files. I accept whatever it produces rather than picking lines by hand.

There is nothing behavioural to test. The check is that everything still compiles, and that running the formatter over these files again gives no further edits. If a formatting check runs in CI, it should pass now. The benchmark's printed header and per-window timings should keep the same shape.